When a sheet or alert is presented over the window, the window's menu bar goes dead. Its items cannot be clicked, and the keyboard shortcuts of its menu items do nothing, because input is confined to the topmost presented layer. On a real desktop, application commands such as those in the account menu keep working under a sheet. The tour and any user flow that opens a sheet and then reaches for a menu command or its shortcut stall. The menu bar's items and shortcuts should keep working while a sheet or alert covers the window's content.

Today `reachable` rejects any node whose layer root is not `topLayer()`, and `shortcutTarget` walks only `topLayer()` when it looks for a button whose shortcut matches the key event. Once a sheet or alert is up, the top layer is that presentation. So everything in the window's root layer, menu bar included, fails `reachable`, and its shortcuts are never found. The cause is that "the top layer only" is applied uniformly. There is no notion of a region of the root content that stays live under presentations. I'm adding a `menuBar` attribute, set through `AnyView::menuBar()`, to mark that region.

I'll add `inMenuBar`. It is true when the node's layer root is `graph_.root()` and the node or one of its ancestors carries `attrs.menuBar`. Checking the layer root first keeps a stray `menuBar` mark inside a sheet from meaning anything, so only the window's own content qualifies. `reachable` then lets such nodes through despite not being in the top layer. The other checks still apply: alive, same graph, enabled environment, enabled enclosing menu. A disabled menu item stays unreachable.

For shortcuts, I search the top layer first, then any menu-bar subtrees found by walking the root, but only when the top layer isn't already the root. That avoids walking the bar twice. It also makes the sheet's own shortcuts win over a menu command bound to the same key. I keep one walk body over a list of scopes rather than duplicating it. The `found` guard makes the first match in scope order win.

Widening `reachable` alone would be simpler. But that would not make shortcuts work, since the walk never visits the root layer. Making the walk cover the whole root would wrongly expose the covered content's shortcuts.

Tests should pin down several things. A menu-bar item's shortcut fires under a sheet. The same key bound in the sheet takes precedence. Ordinary root content stays unreachable under a sheet. A disabled menu item stays inert. A bar item can be clicked with a sheet open, as the account-menu tour step does.